When a model file is loaded, the first view is fitted to the skeleton's joints only. A skinned mesh can extend well past the joints, so parts of it start off-screen or too close to the eye. The opening view should frame the whole mesh along with the skeleton.

Right now fitCamera gathers the frame-0 joints of the model, each relative to its root. It bounds them, takes a sphere around that bound and places the eye on the eyeSide direction so the sphere fills kFittedHeight of the view. A mesh's vertices play no part, so a character with a wide skin, such as a cloak or long limbs beyond the last bone, gets clipped in the first view. I'll give fitCamera an optional list of extra points, alsoShow, defaulting to empty so other callers keep their behaviour. Those points are pushed into the same set as the joints. This is better than teaching the camera code about meshes, because it stays independent of MeshView and skinning.

The corners come from skinning the mesh at frame 0 of the played clip. They are only produced when the mesh is drawable and frames exist; otherwise the list is empty and the fit is unchanged. Skinned points could come out NaN or infinite, so I skip any point that isn't finite before bounding. initScene then passes these corners along for a loaded file. The default walk clip keeps its fixed camera. Tests should check three things: an empty list gives the same camera as before, a far point widens the distance, and a non-finite point is ignored.